Applying an effect freezes the whole window until the photo is done. Nothing repaints, and the WAIT progress bar never moves. The same happens after OK in the settings dialog. The window should keep painting and show progress during Apply, while user input waits until the result is ready.

Today EffectsTool::apply() does everything in one call on the GUI thread. It takes the result buffer, runs renderEffect on studio_.committedImage() with the panel and setup values, and then either restores the buffer on failure or records the history step and shows the picture. The event loop is blocked for the whole render, so the page cannot update the window's progress from the tool's Progress. I want to split apply() into two halves. render(Bitmap&) only reads the committed photo and the settings, so it can run on a worker. finishApply(outcome, result) keeps the history and display work on the GUI thread. apply() stays as render followed by finishApply, so existing callers and tests keep the same behaviour.

The page then drives the worker itself. It processes events while excluding user input, so nothing can change what render reads. It also guards against re-entry. The setup dialog's OK path has to go through the same page-level apply instead of setupClosed(true). Filling the category previews replaces CommittedImage, so that fill has to wait while an apply is running. Tests should check that apply() is still equivalent to render plus finishApply, including that a failed render leaves no history step.